The element paint helpers (filling the paint context, beginning and ending an element's paint, the alpha and graphics queries) reach straight into UiElement's internal fields: host handle, window, graphics, bitmap, rect, timer id, alphas, fade interval and the saved previous frame. The element class is moving its state behind its own interface, and while these helpers poke at the fields it cannot keep its fade and timer bookkeeping consistent. The helpers should work only through the element's public interface. Painting, cross-fading, invalidation and fade timers must behave exactly as they do today.

Today fillPaintContext checks hostWindow_ and host_, resolves the host with UiHostBase::fromHandle, and then resolves it a second time to copy the window DC, back-buffer DC and back-buffer graphics. beginElementPaint builds the area from rect_, disposes any previousFrame_ with GdipDisposeImage, and when the host is not animating, clear is set and fadeInterval_ is nonzero, it kills the element timer and clones bitmap_ into a new previousFrame_ if targetAlpha_ differs from currentAlpha_. endElementPaint sends UIM_INVALIDATE with a pointer to rect_ and starts the timer on handle_. All of that is raw field access on another class.

The element header is switching from a public field block to read accessors: hostHandle, bitmap, graphics, bounds and the others. The element's own code is also moving its timer and previous-frame handling into members, with stopTimer in its destructor, destroy and fadeAlpha, and previousFrame_.reset() in fadeAlpha. If the paint code keeps disposing and cloning the previous frame by hand, two places own that bitmap's lifetime. So the fade setup goes into an element member, beginRepaint(area, fadeAllowed). It drops the old previous frame, and when a fade is allowed it stops the timer and captures the current picture if the alphas differ. Timer start goes through element.startTimer(ms). I leave the free startTimer(window, id, ms) in place, because the member probably builds on it and other callers may still use it.

I keep the decision about whether a fade may start in beginElementPaint, because it depends on the host's isAnimating state. The element only carries out the decision. I add a short comment there saying that no fade starts while the host animates, because attach and frame renders must show at once. The clone condition inside beginRepaint has to match today's: targetAlpha differs from currentAlpha and a bitmap exists. The previous frame must also be released on every begin, not only when a fade is allowed.

In fillPaintContext I resolve the host once through hostObject() and fail early when either the window or the host is missing. A stale host handle still counts as none, and the nested re-lookup goes away. One subtlety is in endElementPaint. rect() returns by value, so I can't pass its address to SendMessageA directly. I copy it into a local first. SendMessageA is synchronous, so the local outlives the read. The timer is now started on the element's own host window rather than context.hostWindow. These are the same value, because fillPaintContext copied it from the element, unless the element's host window changes mid-paint. That seems unlikely, but it is worth a look. The context.hostWindow guard for a paint that never began stays.

The element needs hostWindow(), fadeInterval(), targetAlpha() and currentAlpha() accessors, plus beginRepaint and startTimer. I still need to confirm that hostWindow() and fadeInterval() exist as plain getters and are not already setter-style members with optional arguments. The button code and anything else that reads these fields has to move to the accessors in the same change. The button's fade constants are already going into per-element fade starts.

Tests should pin down several things. A repaint of a fading element whose target alpha differs from its current alpha leaves a previous frame and restarts the timer. The same repaint during host animation, or without clear, captures nothing. A repeated begin never leaks the earlier frame. UIM_INVALIDATE carries the element's current rect. No timer starts when the fade interval is zero. fillPaintContext returns false for an element whose host handle no longer resolves.